When a selection lies entirely inside a table and covers more than one cell, an edit that empties those cells leaves them in place, and undoing it goes wrong. Examples are Delete, Backspace, Cut, or typing over the selection in overwrite mode. The undo does not put the stored text back into the cells it came from. Redo then does not empty the same cells again. Undo should restore exactly the selected cells, whatever rows and columns the selection spanned, and redo should empty them again. Users rely on undo and redo to return the table to the same state each time.

Today `RangeLoader::RefillsEmptiedCells` says yes only for a headed table block replayed during undo, with a position, not newly created, not whole, and placed at `kPlaceFirst` or `kPlaceLast`. That covers a deletion that crossed between text and table, where `RefillEdgeCells` writes the cells back at the table edge that faced the text. A block placed `kPlaceSingle`, which is what a deletion wholly inside one table produces, never qualifies. So it probably falls through to the into-cell or paste-style path and gets inserted rather than written back into the emptied cells.

The fix is to let the single placement refill too, but only when the table still has the shape it had when the block was stored. If the deletion actually removed rows or columns, the shape differs and a refill would be wrong, so the normal path has to stay for that case. To compare shapes, `StoredHeader` needs a rows count beside columns. I read it with `ReadInt32` from offset 8 of the tail, the slot between index at 4 and columns at 12. I compare it with `TableShapeOf(list_.GetCurrent())`.

For the position I refill from the caret's cell through `RefillCaretCells`. That only works if `DeleteRange` in the table leaves the caret at the first emptied cell's start, the way a text deletion leaves the caret where its range began, so that side needs to change too. The edge refill and the caret refill can share one routine that differs only in how it picks the top-left cell. `NarrowToInserted` also needs a look, because a refill spanning several cells should not be narrowed to the first cell's neighbourhood.

Tests should pin undo, redo, undo for a filled table, with the selection drawn down one line (ending on the rule below the row) or two lines into the next row, or to the line end. They should cover Delete, Backspace, Cut and type-over. Each case should check both the document text and the content bytes.